The one-pass line scans that the codex and claude decoders try before the full JSON reader spend much of their time on overhead. They find each key by trying a record's names one after another, they recurse into every skipped object or array, and even a short string pays for a loop sized for long ones. These scans run on every agent output line, so I want them noticeably faster. Every line must still be taken, or left to the reader, exactly as it is today, including escaped keys, the nesting limit and strings that end at any byte position.

Today `Scan::key` walks the names array round-robin from `first`. For each name it checks the first byte, then the byte after the name, then the whole name with `starts_with`. With `others_skipped`, `members` instead takes the key with `key_word` and looks it up with `index_of`, another linear scan of string_view compares. `skip_value` recurses with `depth_left` starting at 64. `plain_run` keeps its sixteen-byte SSE2 loop inline, so every short string carries that loop. `literal` and `number` work through `substr` or by bumping `pos_` on every step. None of this is wrong, but the constant costs add up on lines that are mostly short keys and short strings.

For keys I build a compile-time table from the literal names. It sorts the names by length and stores each name's first eight bytes and last eight bytes as native-endian words. A key is then rejected by its length almost every time, and any remaining candidate is settled by two word compares, plus a memcmp of the middle only for names over sixteen bytes. The constructor is consteval. A name longer than 32 bytes or given twice calls a non-constexpr `reject`, which fails the build instead of leaving a name that can never be found. N stays capped at 32 because `members` tracks seen fields in a uint32_t. When the names are read whole in order (the non-skipped case), I keep the old habit of trying the next expected name first, checked in place. With others skipped I pass no expected name and go straight to the length lookup, since unknown keys are common there.

Key edge cases need care. The key's length comes from `plain_run`, so a backslash stops it short of the closing quote and the key is refused. That matches the old behaviour: both paths used to end the scan on an escaped key. Near the end of the line I must not load eight bytes that aren't there. `find` builds the head word from the bytes themselves when fewer than eight are readable, and the expected-name check requires at least eight readable bytes and one more than the name's length. Names of eight bytes or fewer get a zero tail word, and the key's tail is zero at those lengths too. An empty key finds no bucket and comes back as -1.

`skip_value` becomes a loop. Each open container is one bit of a uint64_t, set for an object, and a counter tracks how many are open. I refuse to open a container when 64 are already open. That is the same limit the recursion gave, and as before it holds for empty containers too, because the check comes before the close is tried. `peek` gets a fast path: any byte above the space is not white space. `take` gets a path for the wanted byte sitting right at the cursor. `plain_run` reads its first sixteen bytes inline and moves the rest into a noinline `long_plain_run`, with `plain_tail` for the last bytes. `number` works on a local index and writes `pos_` once at the end. `literal` becomes a fixed-size memcmp, and `null` and `boolean` use it.

The callers in the codex and claude scan files have to switch from string_view arrays to the table type. `key_word`, `starts_with` and `index_of` go away.

Tests should pin down several things. A quote, an escape, a control byte, a multibyte UTF-8 sequence, 0xff, or the line's end must be read correctly at every offset across the first few sixteen-byte blocks, in keys, in skipped values and in read text. Keys that share a name's length, its first eight bytes or its last eight bytes must be skipped as other keys. Nesting must be taken up to 64 containers, arrays and objects alike, and one level more, including an empty one, must go to the reader. A scan-only benchmark would show the gain.